In JSON output mode, each result line reports the source, the result and whether it was cached, but nothing about what the run cost. Users want every line to also say how many tokens and model calls producing that result took, so they can track spending per source.

Today `Reporter::write_result_locked` receives only the index, the outcome and the cached flag. It hands those to `output::json_line`, so a JSON line has nothing to say about usage. Further down, the converter run now adds up the "usage" and "response" events into a per-conversion usage. That figure has to reach the reporter, so `Report` gets a usage field. Rather than add a fourth loose parameter, I pass the whole `Report` to `write_result_locked`. Then the outcome, the cached flag and the usage all come from one place, and the header declaration has to change to match.

For the JSON line I pass the usage's `to_json()` text. When the usage equals a default-constructed `Usage`, I pass an empty string, and `json_line` leaves the "usage" key out. That probably covers cached results and runs that made no model calls, so their lines keep the old shape. Text mode still uses `outcome.text` as it is. Tests should check three things: a line carries a "usage" object when calls were made, the key is absent when usage is zero, and "cached" still appears as before.